When a daily check-in is refused because the player's coins are already at their maximum, nothing happens: no message tells the player why. The player should be told that the coins are full and that check-in is unavailable for now. Otherwise a silent check-in looks broken.

In GetFreeCoinsLayout::onHttpRequestCompleted, the switch over FreeCoinsRewards::CheckinResult handles the paid case by crediting coins and, when the layout is not running, updating the running screen's coin display. The Refused case just breaks, so the player gets no feedback at all. The network-failure path already calls tell() with a short toast string, so I add one more string here ("金币已达上限，暂时不能签到") and call tell() with it from the Refused branch. The purchase path in the shop gets a matching coins-full toast, so the two stay consistent.

The day itself stays unpaid. A later check-in, once the coins have room, should still pay it. I say that in a comment so nobody later "fixes" it by marking the day as done. A test should check two things: a refused check-in shows the coins-full toast, and it leaves the day claimable.